On non-Windows builds there is no display, so the camera's settings dialogs cannot open. Calling CameraDialog, AnalogDialog or ImageDialog should fail cleanly by returning 0 and reporting the window error, leaving nothing else queued, and this behaviour should be checked by a test.

On a build without a display, CMorvex can never show its camera, analog or image settings dialogs. Callers still need a predictable answer: a 0 return and one kErrWindow that they can pop, with no further errors behind it. The dialogs need the caches, the device and the store, which are private members of CMorvex. So I am adding a friend declaration for a DialogRoom class, which will hold the dialog logic and choose between the real window and the no-display path. That is better than widening the public interface just for the dialogs.

For the test, which runs only when MORVEX_WIN32 is not defined, I set up one camera, initialise it and drain any errors left from that step. Then I call each of the three dialogs through a member pointer with a null parent. Each call must return 0, push exactly one kErrWindow, and leave the error queue empty afterwards.